The connected-unit test reads back the device log written from the live data holder and parses it, but it never checks the raw bytes. The importer's tests parse their own separate inputs. The exact bytes the device log produces should be locked down and shared with the importer's tests, so a drift in the writer is caught at once.

Today DeviceLogOfTheLiveDataHolderReadsBack opens the written file, reads its bytes and runs parseSemicolonLogSync on them. It then checks that the keys are OIL TEMP, ENGINE RPM and PEDAL and checks each series. A change in formatting that still parses the same way, such as line endings, header text or number rendering, passes unnoticed. The parser's fixture tests also never see real output from this path. I will compare the bytes exactly against a checked-in fixture under the datalogger test data directory, reached through OSKRO_TEST_DATA_DIR. The importer's fixture test then parses that same file to a fixed description, five samples 33 apart per channel. That ties the writer and the reader to one artifact.

The fixture must hold exactly what the simulated unit writes, since the writer probably stamps wall-clock or simulated values. If the read cannot be trusted, the parse checks still run after the byte comparison. I include QTest along with this, likely for later waits in the file. I keep the existing per-series assertions, so that a mismatch still reports which channel went wrong.